vivcopy is meant to write each clip exactly as the control's Save As writes it, but today it does the reading, header checking and converting itself, compiled into the tool. That only matches Save As while the two stay in step. I want vivcopy to hand each clip to the same copying the control uses. On Windows that means the VVPPWEB.OCX next to the executable. When that copying cannot be found, vivcopy should say why on stderr and exit with code 2 before trying any clip. Per-clip lines, Ctrl+C behaviour and the summary should not change.

Right now CopyOne does the whole job for a clip inline. It returns early with Item.Problem when the collector already found one. Otherwise it reads the entire file with CopySystem::ReadAll and parses it with ParseVivoFile, turning a refusal into words through HeaderProblem. It makes the --out folder when needed, then calls WriteCopyFile around CopyClip, passing a progress callback that watches the Ctrl+C counter. In main, FFmpeg's logging is also silenced so its notes don't land between the clip lines. All of that ties the batch to one in-process conversion path.

The need is to route every copy through whatever Save As itself uses, and on Windows that lives in the OCX. So copying becomes something RunBatch receives. I'll add a TClipCopier: a callable that takes the clip path, the target, the format, the force flag and a progress callback, and returns a TCopyResult. main obtains it with FindClipCopier and exits 2 with the message if that fails. RunBatch passes the copier down to CopyOne. Reading, parsing and the whole-or-nothing write move behind the copier. That drops the need here for CopyFile.h, HeaderProblem and the shared_ptr of bytes.

I could instead keep CopyClip and put a platform branch inside CopyOne. But then the batch code still knows about two conversion routes, and a test can't swap either out. Passing the copier in keeps CopyOne about the batch's own concerns. It also gives tests a seam: a fake copier can record its arguments and return a chosen outcome.

Some things stay in CopyOne. The early return on Item.Problem stays first, so the copier is never called for items the collector rejected. Making the output folder under --out stays here too, since it is the batch's layout and not Save As's. Reason is now declared next to Folder because nothing earlier needs it. The interrupt callback keeps its exact shape. It prints the "(Ctrl+C: the last copy; Ctrl+C again gives it up)" note once, tracked by Told, and returns Now < 2 so a second Ctrl+C asks the copier to abandon the clip. The header's promise that an abandoned clip leaves no file now rests on the copier, so I need to check that both implementations honour a false return that way. The wording of failures also moves. "its header is cut short" and the cannot-be-read text used to come from here. Whatever the copier returns as a reason should still read as words on the clip's line, which needs a look in the copier.

Beyond this file, the CopyBatch header switches its include from ClipExport.h to ClipCopier.h, and RunBatch's declaration gains the copier parameter. main drops the libavutil include and the av_log_set_level call. Any quieting of FFmpeg probably becomes the copier's job, which I should confirm. The usage comment gains the exit-2 case. Build files probably need the new source and a changed link.

Tests with a fake copier should pin down several things. The clip, target, format and force flag must arrive unchanged. The copier must not be called for items with a Problem, or when the output folder cannot be made. Written, skipped and failed results must feed the summary counts. The progress callback should return true with no Ctrl+C and true after one, printing the note only once, then false after a second. Separately, main should return 2 and write nothing to stdout when FindClipCopier fails.